Today, a LoTW upload or a confirmation download writes straight into the log. Users cannot see beforehand which QSOs, logs and fields would change, or which confirmations match no QSO. They want a "Preview changes first" option. With it, a run shows every change with the old and new value before anything is written. Then they can apply it or cancel it. A mistaken run would then no longer alter the log silently.

This header holds the inputs of the workflows: LotwUploadInputs for the upload, and DownloadInputs with its interval dates. It also holds the WorkflowUi interface the workflows use to ask the user things. Neither input struct has any way to say "show me first", and the interface has no window for showing a pending set of changes. I'm adding a preview flag to both input structs. I'm also adding a ChangePreview value that carries the workflow name, the list of JournalChange entries (QSO, log, field, old and new value) and the unmatched confirmations as strings. Reusing the journal's change type from hostlog/Journal.h means the preview lists the same thing a journaled run would record. That avoids a second, parallel description.

confirmPreview gets a default body rather than being pure virtual, so existing UI implementations and test fakes still compile. The default returns false: with no window to ask, the preview is cancelled and nothing is written, which is the cautious choice. Probably the workflows (the upload and eQSL download files now include JournaledRun.h) collect the changes first and only write when confirmPreview says Apply; that still needs a look. Tests should pin down two things. Cancel leaves the log untouched. Unmatched confirmations appear in the preview rather than being dropped.